Point-in-rectangle hit tests are written out by hand in several places: the tooltip tool lookup, menu item lookup, and client-area and box checks in mouse handling. Each repeats the same half-open comparisons. These copies should become one consistent hit test whose edge behaviour stays exactly the same, so future fixes and readers only have one rule to trust.

In this file, `toolHasPointer` relies on a local helper, `contains`. It treats left and top as inclusive and right and bottom as exclusive. It is used in two places: against the window rect from `GetWindowRect` when the tool is `TTF_IDISHWND`, and otherwise against `tool.rect` after `ScreenToClient`. `PtInRect` uses exactly the same half-open rule, so I can call it directly and delete the helper. Keeping a private helper per file is what led to the duplication in the first place.

The other hand-written copies should use the same call: `itemAt` in the menu code and the two `inside` functions. `PtInRect` returns a BOOL. In a chained `&&` expression it converts naturally, and where a bool is returned directly I will compare it with FALSE. A test should pin down the edges: points on left/top count as hits, and points on right/bottom, plus empty or inverted rects, count as misses.